The startup tests still reach into the main window and program state through accessors and fields that are being retired. One is a dedicated poll-timer getter. Another is a raw pointer to the serial helper in the state, which they check is cleared on close. A third is a free-text link-kind string compared against "Com". Now that the serial port lives in its own session object and the link kind is a proper enumeration, these tests need to speak the new vocabulary. They should keep checking the same startup behaviour: the poll timer is running or stopped as appropriate, settings are saved, and junk settings fall back to the serial link.

The startup fixture checks three things in ways that depend on old plumbing. Several tests ask the window for `pollTimer()` and check `isActive()`: after a successful serial open, after a busy port warning, and not at all in network mode. The settings-file test ends by checking that `state.CommFun` is back to null on close. The junk-settings test compares `state.LinkKind` with the string "Com". The surrounding code is moving away from all three. Other test fixtures no longer set `state.CommFun` at all. They open ports through the fake library, mark `state.PortOpened`, and hand a `SerialPortSession` to whatever needs the port. So the state pointer is probably gone, and the link kind is becoming a typed value.

I'm switching the timer checks to the generic `window->timer(TimerId::Poll)`. It returns a reference, so the check becomes `.isActive()` on the timer itself rather than through a pointer. The poll expectations stay as they were: active in serial mode and after a failed open, inactive in network mode. `Timer2` is still looked up by object name in the network test. I'm leaving that alone, since migrating every timer is not needed here. The null `CommFun` check is simply dropped. The pointer no longer exists, and the session object owns the port's lifetime. What matters about closing is already pinned by the saved-file assertions: the `[info]` header is written and "CEO" does not leak in.

For junk settings, the meaningful assertion is that unreadable input defaults to serial with port 1. Comparing against `LinkKind::Com` keeps that intent and drops the fragile string. It also means a typo can no longer silently make a mode neither serial nor network. I still need to confirm that `TimerId::Poll` maps to the same timer that `pollTimer()` returned. The tests should continue to fail if the poll timer isn't started after a busy COM port, because the tool is meant to keep running.